The supervisor decides whether a suite program is running only from what a process calls itself: its name, kernel name, title or command line. So a process of any other local user that takes a suite program's name (in any letter case), an instance's name and arguments, or a probed server's command counts as that program. A killed program is then not started again while such a process exists, "-status" lists the wrong pids, and "-stop-all" also kills other users' processes. Every suite program runs as root, so only root's processes should ever count as the suite's.

Today the process table reads /proc/<pid>/cmdline and comm, and one set of matching rules serves the finders, the listing and "-status". Nothing in that record says who owns the process. Once a name, a kernel name, a title or a command matches, the process is the suite's. A process started by nobody with "exec -a VORN-DEVICES.EXE sleep 300" therefore looks like vorn-devices.exe to the supervisor. If the real one dies, the supervisor finds the decoy, decides the program is still up, and does not start it again. It may also log that the program is already running.

The fix belongs in the process table, so every consumer gets it at once. I also read /proc/<pid>/status and take the first field of its "Uid:" line, the real user id. I store the result as a root flag on tpPROCESS, and the matching rules accept only records with that flag set. The obvious alternative is to stat /proc/<pid> and check the owner, but that follows the effective user. A set-user-id program started by nobody has effective root and a root-owned /proc entry, yet it is still another user's process. The real uid is the value that separates the two cases.

Parsing has its own edge cases. The kernel escapes the Name field, so a newline inside a name appears as two characters, and I must search for the Uid line only at a real line start, meaning after a real newline. The Uid line is never the first line, so a text that begins with "Uid:" gives no value. The uid is 32 bits: 4294967295 parses, 4294967296 must fail. If the status file cannot be read or parsed, the process should probably not count as root. Unit tests that build records by hand have to set root to true, or they stop matching.

The stop mode shares these rules, so "-stop-all" should kill only root's supervisors. It must leave decoys named vorn-wd, VORN-WD or the daemon's path alive, and it must report only the root supervisor it killed. That gets its own operator test. The test helpers also need a way to start a process as nobody, with no groups and in its own session, and to wait until its argv[0] shows the decoy name.

The supervision test should pin the visible behaviour. I start three decoys as nobody while the suite runs: an upper-case VORN-DEVICES.EXE, an instance named "ardex-fcgi.exe -port 9190", and one carrying nginx's full command path. Then I kill the real devices program, the real instance and the real nginx, taking care not to kill the nginx decoy. The test helper that finds pids probably does not filter by user, so the decoy would otherwise be in that list.

Each killed program must be started again. For the instance, that means a second recorded run with arguments "-port 9190". Both name decoys must still be alive, and the log must not contain "JA ESTA RODANDO: vorn-devices.exe". Finally, "-status" must list exactly the real pids for vorn-devices.exe and for the instance. I parse each row's pids column with a small helper and compare it against the current pids. At the end the test kills and reaps the decoys so nothing outlives it.